The Datamega invoice sequence borrows its durable certification marks from the Korvane driver, which ties one device family to another's code. The marks should come from a shared core that both families use. The leftover-document rule should also cover a closing that was lost on its way, not only an interrupted certification. That way an orphaned document is always abandoned before a new bill opens.

Today the Datamega invoice file includes driver/korvane/korvane_invoice.hpp to get its invoice marks, and the comment on DatamegaInvoiceOptions says the marks are "those of the Korvane road". A second family depending on the first is the wrong direction. The mark definitions probably belong in device_core, next to a shared road that both families follow. I could copy the marks into the datamega folder, but then the two copies would drift apart. The better move is to lift them into driver/device_core/invoice_marks.hpp, with the road described in driver/device_core/invoice_road.hpp, and include that header here in place of the Korvane one.

The sequence still writes the opening mark right before C0h and the closing mark right before 38h. It still abandons a leftover document with C9h (kAbort) before opening its own. The comment now also names the case where the closing mark is written but the 38h is lost. The Korvane driver probably needs the same switch to the core header. A test should pin down that a recorded opening without a confirmed closing, including a lost closing, leads to C9h before the next C0h, and that `ended` reports the way the road ended.